Moves across file systems now flush the copy to disk before the original is removed. The benchmark does not show what that costs. Its cross-device moves go from tmpfs into the work folder, which may share a file system with other busy programs, and they are compared only against plain cp + rm and shutil.move, neither of which flushes. I want moves measured onto an ext4 drive that nothing else uses, for both the many-small-files and the few-large-files cases. They should be compared against a baseline that also flushes before removing, so the limit judges like against like.

Today `cross_device_move` times three ways of moving one mod from tmpfs to a target: ours, `cp -a && rm -rf`, and `shutil.move`. Each is the median of a number of repetitions, and each starts from a fresh copy of the template. It records two rows with limits of "<= 1x" and "<= 0.5x". That was fair while our move only copied and deleted. Now the move flushes the copy and the new directory entry before any of the original goes. With that in place, ours does strictly more disk work than either baseline, and the target is the work folder, where another program's writeback can inflate or hide a sync.

I will add a `durable` parameter that defaults to false, so the existing tmpfs-to-work-folder rows and their limits stay exactly as they are. When it is true, the function also times `cp -a`, then `sync -f` on the target, then `rm -rf` of the source. `sync -f` issues one syncfs for the target's file system, which is about the cheapest honest way for a shell baseline to be durable. Our move probably flushes in finer steps. That is why the new row gets the "<= 1x" limit: we should not be slower than a user who copies, syncs once, and deletes. The two non-flushing rows are still recorded for information. In the durable case their limit becomes "-", because holding a flushing move to a non-flushing bound would measure the wrong thing.

For the target I considered just reusing the work folder with `durable` on. But the whole point is to isolate the cost of the flush, and a shared file system muddies that. tmpfs as a target is useless here, since it never writes. So I use a 3G ext4 loop drive created under the work folder through `LoopDrive`. That is enough room for the 4 x 256 MiB mod plus its copy in flight.

`LoopDrive` can fail, probably for lack of root or loop devices. In that case `drive.folder` is empty, and I print `why_not` to stderr and skip these rows rather than abort the whole run. I scope the drive in a block so it is torn down before the deletion scenarios start. Whether its destructor unmounts and removes the image still needs a look.

The earlier templates are already removed by the time this section runs, so I make fresh ones in tmpfs: 20,000 files of 4 KiB, and 4 files of 256 MiB. I remove each template as soon as its move has been timed, to keep tmpfs memory down. The repetitions drop to 5, because every run now pays real disk writes and a sync on the large case. `cross_device_move` already clears its target parent and source at the end, so repeated calls against the same drive folder should not collide on the "moved" folder name. I still want to confirm that `fresh_folder` handles the drive's root.

To check the result, I run the benchmark with root and confirm that three rows appear for each loop-drive label, that the flushing row carries "<= 1x" and the other two carry "-", and that the tmpfs rows are unchanged. Without root, the stderr note should appear and the run should continue.